With joystick use switched on, the main window keeps polling the pad on its fast timer even when no pad is plugged in. Each tick finds nothing. Without a pad, the window should only check now and then for one being plugged in. Polling should resume when a pad appears and stop again when it is unplugged. Opening the save-playlist dialog should still pause and restore joystick use correctly.

Right now Form1::setJoystickPolling builds a JoystickPolling the first time it is switched on, connects tmrJoy's timeout to tmrJoy_Timer and starts the timer. It stops the timer only when switched off. Without a pad, tmrJoy_Timer sees that position() fails and returns, so the fast tick keeps running with nothing to do. saveShownPlaylistAs reads tmrJoy->isActive() to remember the state. That check will be wrong once the timer can be stopped while joystick use is still on. I want a small switch object, JoystickPollingSwitch, that owns the choice between the fast tmrJoy polling and a slow check for a pad. tmrJoy_Timer will return whether it read a pad, so a failed tick can hand over to the slow check. Form1 will keep a unique_ptr to the switch instead of the JoystickPolling, and add a joystickPolling() query for the dialog path.

There are edge cases. Switching off before the switch exists should only stop tmrJoy. A slow check that was already due after switching off must not restart polling. A pad plugged back in with a button still held must not fire the chord a second time. Tests should cover both the handover in each direction and that a switched-off switch stays quiet.